When the container's text blocks (level characters, meanings, pinyin, voice index) hold less text than their fixed block size, the loaded lists end with spurious empty entries. These inflate the counts and misalign anything indexed by them. The lists should contain only the real lines.

Load reads each of the four text blocks with ReadBlock, strips padding with WithoutPadding, and splits the result with DecodeLines into LevelChars, CharMeanings, CharPinyin and VoiceIndex. A block that is shorter than its slot is evidently padded not only with whatever WithoutPadding removes but also with empty lines. DecodeLines then faithfully turns these into trailing empty strings. Consumers probably take the list size as the number of levels, characters or clips, and the voice index goes straight into GameVoice. So I want the trailing empties gone right after decoding, inside the existing loop.

I trim only at the end, repeatedly removing the last entry while it is empty. I don't filter every empty string, because a blank line in the middle may be a deliberate entry whose position carries meaning. The isEmpty guard covers a block that is entirely blank; it ends up as an empty list. A test should check that a block with real lines followed by padding lines yields exactly the real lines, that an interior blank line survives, and that an all-padding block gives an empty list.